Some dense-algebra tests fill their small test matrices by packing several element assignments onto one line, with statements separated by semicolons. The rest of the suite puts one statement per line, and the project's formatting rules probably expect that as well. These crowded lines do not match, they make individual entries harder to read, and any edit to a single entry touches the whole row. Please rewrite those fills so that each element assignment sits on its own line. The values and the test behaviour must stay exactly as they are.

In SolvesBadlyScaledPositiveSystems the 3x3 matrix A gets one row per source line, for example the first row with `big + 2`, 1 and `big`. GeneralSystemsWithCompletePivoting does the same for its own 3x3 A, with entries ranging from 1e-20 to 3e15 and a zero on the diagonal, and it builds the singular 2x2 S on a single line. A formatter such as clang-format probably splits multiple statements per line, so these spots are likely the ones that fail a formatting check or read differently from the rest of the file. That is the whole need here. Nothing is wrong numerically.

I split each compound line into separate assignments, keeping row-major order so that a reader can still rebuild each matrix row by row from the code. I considered switching to an initializer-list constructor for `Mat`, since that would look tidier, but I would need to confirm that `Mat` supports one, and it would also change how the tests build their inputs. One assignment per line keeps the edit purely cosmetic. I also leave the explanatory comments, such as the note that entries from 1e30 to 1 resemble the Newton matrices of species with tiny amounts, exactly where they are.

I have to be careful that every index pair and every value survives unchanged: `big + 5` at (2,2), 1e15 at (1,2), and the dependent rows of S, which make `SolveGeneral` return false. Nothing else in the file changes. The tests still check x against x0 with a tolerance of 1e-12, and they still expect the singular case to fail. No new test is needed. The existing assertions should pass as before, and that is the proof the reformatting changed nothing.